The quote table loopback test confirms that live quotes of every market reach the model cells, and that the rows are flagged as changed. It never checks what is actually painted. A changed index value, shown on the plain background in the blink colour, could therefore render wrongly on screen and no test would catch it. The test should also pin down the pixels of that cell.

Right now the test reads cell(4, 1) for the DJI index row and gets the expected last value, then checks IsRowChanged for all five rows. That only covers the model and the table state. The delegate or paint path that turns a changed row into coloured text is never exercised. I want a pixel-level check on that one cell: grab the grid's viewport, crop it to the visualRect of index (4, 1), and compare it with an image I draw myself.

The reference image is a white fill with the expected text drawn in pure red, using the grid's font, placed at x 2 and baseline 2 plus the font's ascent. This assumes the cell paints no gridline or focus mark inside its rect, and that the text is left-aligned with a 2-pixel inset. If that proves false for this cell, the comparison will show it.

Before grabbing, I resize the frame to 500 by 200 so the cell is laid out and visible. An exact image compare is strict, so the font and the antialiasing have to match between the view and my QPainter. Using the same font on the same image format should keep them consistent. I add the includes for QPainter, QFontMetrics and QTableView.